Picking a time zone from the 71-entry list and ticking the daylight-saving box should together give the birth record the offset it needs. Today the zone position becomes two small signed hour and minute values to add to the local clock for universal time. The daylight-saving box is kept apart from them, and the sign runs opposite to how offsets are usually written. The birth should carry the list position, the offset east of universal time in seconds (with the box's hour already in it), and the daylight-saving amount on its own. The calculation can then use one value, and the tests should check it.

Right now `Zone_Calculation(position, hours, minutes)` copies a row of `kZoneTable` into two `std::int16_t` out-parameters and returns true. For a position outside 0..70 it returns false and leaves them untouched. The values are what you add to local clock time to get UT, so they are west-positive: Indian Time at +5.3 comes back as -5 and -30, and Newfoundland at -3.5 as 3 and 30. Whoever uses the result has to flip the sign, combine hours and minutes, and add the daylight-saving box separately. Each caller has to repeat those steps and keep the sign straight.

I want the zone choice to go straight onto the `Birth` from `chart/birth.h`. A helper will take a birth, a list position and the box state, and return a birth with `zoneIndex`, `utcOffsetSeconds` (east of UT) and `daylightSavingSeconds` set. The table itself stays as it is, with offsets to add to its clock for UT, and the header comment should say that. The negation and the daylight-saving hour then live in one place. I considered keeping `Zone_Calculation` and wrapping it, but its only job would be to feed the new helper, and two ways of getting an offset invite drift. So I drop its declaration and its comment from the header. Any remaining callers still need checking and moving over.

The edge cases to watch are the fractional zones and the box. The ".3" in the Indian entry's text means thirty minutes, so the result must be 19800 seconds and not a decimal reading. Hawaiian Standard Time at -10:30 checks that the minutes carry the same sign as the hours when the result is negative. With the box ticked, the offset moves one hour east: Indian becomes 23400 with 3600 recorded as daylight saving, and Newfoundland becomes -12600 + 3600. Out-of-range positions used to be a defined no-op. I still need to decide what the new helper does with them, and I won't pin that down in this test until it's settled.

The test file itself gets reshaped. The old table compared entry text, and it included the duplicated abbreviations (NST, the South Australia rows) and the zero-offset GMT/UT rows. It gives way to a smaller table of position, box state, expected offset and expected daylight-saving seconds. Each case checks all three birth fields, including that `zoneIndex` echoes the position. The test needs the birth header included.

Elsewhere, nearby tests that relied on helpers I'm pruning get rewritten against what remains. These are `CalendarDaysBetween`, `Weekday`, `MonthFromName` and the seconds part of `Vighati2Degree`. Those changes sit outside this file, but they should build together with it.